The port-validation test for the proxy dialog has hand-spaced trailing comments, in the Case struct and in its table of cases, that do not match how the project's formatter lays them out. Anyone running the formatter over the test gets a spurious rewrite. The comments should be laid out as the formatter wants, so the file is stable under formatting and later real edits stay readable. The test's behaviour and cases must not change.

The test APortThatIsNoPortIsRefusedAndTheDialogStaysOpen declares a Case struct with host, port, switchedOff and stored, and a table of inputs such as "abc", "0", "-80", an empty port, " 65535 " and "0080", each with the port that should be stored or nullptr when refused. Some comments were padded by hand. The one on switchedOff does not line up with the one on stored. The comments on the empty-port and switched-off "abc" rows, and on the two rows that need no port, carry extra spaces. Where a row has no comment, the formatter probably treats the lines above and below it as separate groups, and the manual alignment ignores that break. The same kind of cleanup, comment alignment and line wrapping, probably runs across other sources in the project, such as the merge code's counters and a long expectation in the merger test.

I only adjust whitespace before the // comments. I do not reword the comments or reorder the rows, because the table is the specification of which ports are refused and which are stored, and it must stay identical. The "0080" row keeps its padding, presumably because it aligns with the rows that follow it. The test needs no new assertions. The check is that the cases and expected values stay the same, that the test passes as before, and that running the formatter again leaves the file unchanged.